The selector's power item stores its device kind as a bare int that defaults to 0. Callers can pass any number, and nothing says which kind 0 stands for. The kind should use the same typed device type as the rest of the selector, with a clear "no device" default, so mismatched kinds are caught at compile time.

Today CMpDevicePowerUI keeps m_kind as an int, starting at 0. SetKind takes an int and GetKind returns one. The option item CDeviceOptionUI is moving to catalog::DeviceType for the same data. If the power item stays on int, every place that pairs an option item with its power item has to convert between int and the enum, and a wrong number would still compile. So I'm typing the power item the same way. I'm including catalog/device_catalog.h, switching SetKind and GetKind to catalog::DeviceType, and defaulting m_kind to DeviceType::None. None is clearer than 0, since 0 could be read as a real kind. The variant stays an int because nothing changes there.

The callers of SetKind and GetKind on the power item probably pass or compare ints today, so each one needs a look. IconsForKind still takes an int kind code, so code that feeds a power item's kind into it may need an explicit cast. A test should check that a new power item reports None and that SetKind(type, variant) round-trips through GetKind and GetVariant.